Delayed modulation routes are slow when a mode is oversampled and latency compensation delays macro outputs. Every such route reads its source's history ring at its delay on every sample, even when several routes read the same output at the same delay. The ring write already runs once per sample for each source, so that shared delayed value could be taken there once and read directly by each route. Whatever the faster path does, each route must still produce exactly what the ring read produces, down to the bit, including for NaN, infinities, signed zero and denormals.

Today a modulation route with a delay above zero goes through the ring. The list appends one of the Dly route variants, built from a Delayed made of the source's modulationHistory entry and the delay. A route with no delay reads modulationOutputs directly. The ring is filled by a separate writeModulationHistory command placed after the unit's process, and routes are later folded into the next command by fuseRoutesIntoNextCommand. In the macro case many routes share one source output and one delay, so the same ring lookup is repeated for each route.

My plan is for the history write to keep, beside the ring, one tapped value per output at a fixed tap delay. A read then names its unit, output, delay and an optional tap. A read that has a tap, or that has no delay, counts as direct and uses the plain Single or Dual route types. Only a delayed read without a tap still goes to the ring. The builder attaches a tap only when the read's delay is the tap delay of that output. So I compare against a second graph that uses only rings, and I do not hand-compute expected numbers. The one thing that matters is that the tap and the ring read agree on timing.

The test builds two identical graphs: two copies of a pass-through unit plus a destination. The ring graph uses writeModulationHistory, and the tapped graph uses addModulationHistoryWrite with tap delays {5, 3, 0, 0} and {7, 0, 0, 0}. The route table covers these cases:
- a single tapped read, with and without an amount
- a delayed read at a delay that is not the tap delay, which must stay a SingleDlyAmt
- a dual route with both reads tapped
- a dual route whose second read is delayed but untapped, which must come out as DualDly2
- a dual route with the tapped read second
- a dual route mixing a tapped read with an undelayed one

For each route I check that the last appended function in the tapped list is the expected variant. That check pins the choice of route type and not only the numbers.

Fusion also changes shape. After the routes fold in, a plain write takes in the command after it and jumps to it, so the list walk takes one step less. The test asserts that commands 1 and 2 of the tapped list carry ModulationHistoryWrite::forOutputs with the jump flag, for two outputs and one output. Each graph ends with a command for the destination so the routes have something to fold into.

For values, I drive 200 samples, which is well past the largest delay. That way the warm-up, where both the ring and the tap still hold their initial contents, is compared along with the steady state. Inputs are mostly random, but every fifth position takes a value from a list of specials: ±0, a denormal, a large negative value, ±infinity, quiet NaN and 1. I compare with std::bit_cast to uint32, because NaN never equals itself and -0 equals +0 under float comparison. A bit comparison catches any reordering or conversion that a numeric comparison would miss. The targets' modulationSum is reset before each run so every sample compares fresh sums.

Outside this file, the command list needs the read type, keepTapAlive, and the jump fusion. The builder needs tapDelaysOf and a per-instance map of tapping writes, which it clears on rebuild. A benchmark comparing ring reads with tap reads would show whether the work pays off. The new includes for bit and memory cover bit_cast and the owned targets.